Each report's main-window button is maintained by hand in several places: the window has a named button member and a click slot for every report, while the report table separately records each report's id, text, button name and code. Adding or moving a report means editing all of these and keeping them in step. The report table should be the single place that says which buttons exist and how each is presented: its caption, its tab page, its row and column, and its tab order. The window should lay out one button per report from that description and still behave as it does today.

The report table in the reports namespace already pairs each ReportId with its text, the object name of its button (cmdPrintRptA through cmdMVP_DOTKList) and the function that runs it. The table is in enum order, so an id is its index. On the window side, fmRZT0301 declares ten QPushButton pointers and ten cmd…_Click slots, one per report. So the button set is really described twice, and only the object name links the two descriptions. The window header also hand-declares every criteria control and an event filter.

I want the table to carry what a layout needs. Each Entry gets a UTF-8 caption, a tab page, a row, a column and a tab order. The reports module then returns a list of buttons built from the table, with captions converted through QString::fromUtf8. The table keeps its order, so the list follows the enum. I could have put the placement into a separate table on the window side, but that just moves the duplication. Keeping it beside the id and the run function means a new report is a single line in one place. The layout values encode what the window has now. Page 0 holds the date-range reports two to a row: A and D, then E and F, then G and H, then QCard alone. Page 1 holds B over C, and the fourth page holds MVP. Tab orders run from 3 to 9 on the first page and from 13 to 15 for B, C and MVP, which leaves room for the criteria controls. I copy the captions exactly as they appear on the buttons today, including F's leading space.

On the window side, the ten members and ten slots go away. The window exposes a lookup of the button by ReportId, plus a public runReport(id) that every button calls. The controls move into MainFormControls, which fmRZT0301 now inherits, and the form builds itself through MainForm. Clicks and page turns are held back by a FieldCheckFilter rather than the window's own eventFilter. hideButton still works by object name, so the rights check keeps working as long as each built button gets the table's object name. That needs a look when the form is written.

Other code that names the old members has to switch to the lookup. The main-window tests do this for QCard's visibility, for focus landing on A after Return in txtDateE, and for the click checks on F and B. The session test should build its button list from the table instead of naming ten members, and compare against H's button when it expects the list window.

A new test should check that every report in the table has a button on the window. Each button should have the right object name and caption and sit on the stated page, row and column. Tabbing should follow the stated order. The existing behaviour tests should pass unchanged through the lookup. In particular, a refused date check still swallows the click, and Enter on a focused report button still presses it.